When the keyring daemon hangs, every keychain call can block the caller's main loop far longer than the promised short wait. Connecting to the bus and opening the Secret Service session have no bound at all. Each later step gets its own two-second allowance, so one operation can add several of those together. After a failure the next call asks the same stuck daemon again and waits again. Each keychain operation should fail within one fixed total bound. A daemon that did not answer should be left alone for a while, unless another process takes over the service name.

Today every operation in the secret keychain is a chain of synchronous libsecret and GDBus calls, all with a null cancellable. `g_bus_get_sync` has no timeout. `GetNameOwner` has a 500 ms timeout. `secret_service_open_sync` runs before `boundCalls` sets the proxy's default timeout, so it is not covered by that bound either. Only the collection lookup, the search and the per-item set or delete calls get the 2000 ms proxy timeout. Even then each call gets the full allowance, so an update over several items can stack many timeouts. Whenever something fails, `failed()` or the search error path drops `service`. The next call then reopens the session against the same stuck daemon and blocks again.

The root problem is that the bound is per D-Bus message, not per keychain operation. The service also has no memory of who failed to answer. My plan is to give each public operation a single `Deadline`, taken from a `kCallBound` in the header, and thread it through `defaultCollection`, `search` and the item loops. Each step runs asynchronously on a `GMainContext` that belongs to the keyring, made thread-default for the call, and only that context is iterated. A timer cancels the call's `GCancellable` at the deadline. A second timer, a short grace period later, stops waiting altogether, in case the call never reports the cancellation. The result holder is a shared pointer owned jointly with the callback, so a late callback writes into its own holder and not into freed stack memory. I could just pass a cancellable to the `_sync` variants from a timer thread, but that brings threads into code that is otherwise loop-driven. It also still depends on the sync call honouring cancellation. Using a context of our own also keeps the caller's loop from running anything else in the middle of a keychain call.

A deadline that has already passed before a step starts must count as expired and skip the step entirely. When a call is cancelled, the deadline is marked expired. `noteExpired` then records the current owner's unique name and the uptime from an injected `Clock`, and drops the connection. `defaultCollection` refuses that owner for `kUnansweredRetryAfter`. It compares owners by the unique name it tracks itself, not by asking the proxy, so a new process on the name is tried at once. Ordinary failures no longer discard the session: a locked collection, a locked item or a search error without expiry keep `service`. Only a timeout, or a change of owner, discards it.

The timers convert an absolute monotonic deadline into milliseconds, rounded up and clamped at zero, so they never fire early or wrap. Both timer sources must be destroyed when the wait ends, so a stale callback cannot set a flag that no longer exists. The mutex still serialises callers, so the private context only ever has one call in flight.

Outside this file, the header needs the two duration constants, a constructor that takes a `Clock`, and updated documentation. The default constructor should use a static system clock. The `<algorithm>` and `<memory>` includes are needed for `std::max` and the smart pointers.

Tests should set up a private session bus with a fake service that owns `org.freedesktop.secrets` but never replies. A call must fail within roughly `kCallBound` plus the grace period. A second call must fail at once, and must also not iterate the caller's loop, which is probably why the tests pull in the GLib executor. With a fake clock advanced past the retry window, the daemon should be asked again. A different process taking the name should be asked immediately. The existing empty-bus test should move onto a shared private-bus helper.